The glyph boxes that "recompute bounds" stores are measured by a separate path from the one used to draw glyphs. As a result, a stored box can disagree with what the rasterizer actually covers at one device unit per font unit. I want recomputed bounds to come from the same pixel-coordinate path that drawing uses, for both simple and composite glyphs. That way the header boxes match what is rendered.

Today RecomputeGlyphBounds takes two routes. For a simple glyph it wraps the glyph in a single TPlacedOutline with an identity TAffine. For a composite it calls ResolveGlyphOutlines. Both then measure with MeasureResolvedOutlines, which is independent of the raster code. Now that glyphs get drawn through TPixelCoordinates, I'd rather have one measure. I'll borrow a TScratchCoordinates and use it with no scaling and no offsets, feed it the glyph through AddGlyphOutlines, and read GetBounds. AddGlyphOutlines already handles both cases: it feeds simple points directly and sends composites through the resolver. So the simple/composite split in this function reduces to an early false return when the glyph is neither kind. The glyph number is 1-based, so I pass glyph - 1.

The edge case is a composite whose nested scales push a point past the 32-bit device range. There the pixel coordinates throw TRasterError. I don't want that exception to escape from a bounds recompute, so I catch it and fall back to MeasureResolvedOutlines over the resolved outlines. That keeps the box clamped, and the writer should then refuse it with a message naming the glyph, though I still need to check that path. The header comment should say the box is now measured by the rasterizer. Tests should pin three things: simple and composite boxes come out unchanged on ordinary fonts, a glyph with no outline still returns false, and an overflowing composite does not throw.